The relay that feeds the write-journal view wakes its delivering thread for every single 256 KB chunk. That churn costs time on machines with few cores, where the view's thread, the chain and the parse share the processors. The view's relay should hand chunks over in batches instead, the same way the parse's pipe is meant to.

Today the view's parts build a tKvFiscalStreamPickerRelay with 256 KB chunks and a depth of 12. Inside, the relay keeps its own mutex, condition variable, deque and free list. It notifies on every push and on every pop, so the batch-marked relay thread is woken once per chunk. The relay and the event pipe are both moving to a shared tKvHandOver that takes a batch count. Here I only have to pass one. Half the depth, 6 chunks, keeps the relay thread asleep until a fair amount is queued. It still leaves half the queue as slack, so the producer is not stalled against a full queue. This matches the kBatch the parse's pipe now uses, and I'll update the comment to say so. Picking the full depth as the batch would make the producer wait, and a batch of 1 would leave the behaviour as it is.

Edge cases come from the hand-over's semantics. Drain must still deliver a partial batch smaller than 6. The destructor's fail-and-close must still wake a sleeping thread. A test should pin down that a short run of fewer than 6 chunks is fully delivered on Drain. It should also check that a failure raised mid-batch still surfaces.